Closing the testbench's Qt window while a file run such as BBS is still writing must end the program at once with exit code 0. The run's half-written temporary file must be removed, and a BBS.txt left by an earlier run must keep its exact bytes. Nothing checks this today, and the shutdown path that closing uses may not guarantee it: the stopping work could still touch the output before the process ends. A clobbered earlier result or a stray temporary in the user's folder is real damage, so the behaviour needs a guarantee and a test that keeps it.

Closing the window during a busy handler goes through `quit_at_once`. Right now that function calls `request_stop()`, flushes, and then calls `std::quick_exit(0)`, which runs the registered cleanup that deletes the half-written file. The early `request_stop()` worries me. It wakes the handler's work while the process is going down, so that work races `quick_exit`. It probably gets a chance to wind up its write path as if the run had ended normally, which could leave a temporary file behind or even put a partial file in place of the earlier one. Ending the process already stops the work, so I will drop the `request_stop()` call and let `quick_exit` and its registered cleanup be the only shutdown path. I will also reword the header comment so it no longer says the work is told to stop.

The test needs a real folder and a death test. I use the "threadsafe" death-test style, and in that style the child runs the test again from the start. The child must therefore work in the parent's folder rather than make its own. The parent makes the folder with `mkdtemp` and passes its path through the `TESTBENCH_QT_FOLDER` environment variable, which the child reads. The parent writes "earlier data" to BBS.txt. The child changes into the folder, exiting with 4 if that fails, and queues the answers "128", "y" and "1000000". It shows the banner, clicks `kBbsButton`, and closes the main dialog after 500 ms. If `show_modal` ever returns, the child calls `std::exit(3)`, so only the close path produces the expected exit code 0.

The large count keeps the run busy well past the close. If the run finished first, the test would pass for the wrong reason. In the parent I then check that the folder holds only BBS.txt, which means no temporary survived, and that its content is still "earlier data". Finally I remove the folder and unset the variable, so later tests in the same process start clean.